The document project tests have grown long and repetitive. Many guarantees are checked again in several nearby tests, through large case tables, socket setup and elaborate directory checks. This makes them slow to read and costly to keep up to date whenever messages or file handling change. I want these tests trimmed to the essential behaviour, with the important guarantees still pinned:
- a save aimed at something that is not a file is refused before any part is written;
- a part saved over its own file reopens placed once;
- mask volumes stop at the limit both when adding and when opening a project.

The project tests now spread a few guarantees over wide tables. TargetThatIsNoFileIsRefusedBeforeThePartIsWritten builds a Unix socket through a hand-written MakeSocket helper, which needs the socket, un and unistd headers. It then checks the folder's time, lists the folder's contents, checks the log line and checks partSourcePath. PartSavedOverItsOwnFileReopensAsSaved runs four cases: two placements, each with and without a processed result. It compares against a Positions helper that lives at file scope only for this test. Two more tests spend a case table each on the hard-link and symlink distinction and on the mask count when opening a project. Separately, a mapping test checks the add and duplicate limit at length.

What matters is a smaller set of facts. A save aimed at a folder, pipe or device fails without touching the folder beside it. The folder's modification time, set back to 1000000000 beforehand, is the real witness of that, because it catches a file made and removed again. Given that, the directory listing and the extra socket kind add little. So I drop MakeSocket and the three headers it needed; unistd was probably only there for close, which I still need to confirm. I keep the time check, a looser prefix check on "Project not saved: the file could not be written", and the check that the part stays changed.

For the part saved over its own file, one moved case without processing and one turned case with processing still exercise both placement kinds and both saved kinds. The processing step becomes a single loop that scales z by 1.5 or 1.0. I build the turn with m00, m11 and m10 set to sqrt(0.5) and m01 set to its negative. The positions helper becomes a local lambda. The two checks that carry the meaning remain: the reopened loadedPart equals the part as opened, and the reopened workingPart equals the saved document's workingPart, so the placement is not applied twice. I no longer check the indices or partSourcePath, and I no longer check IsModified after the STL save.

The mask limit belongs in one place covering both directions, so I replace the mapping test and the opening-side table with MasksStopAtTheLimitBothWays. Filling maskVolumes directly to kMaximumMaskVolumes minus one avoids 255 AddMaskVolume calls. The first duplicate must then return index 255. After that, both an add and a duplicate return -1, the list size stays at 256, and the warning "No mask volume was added: a part takes at most 256." appears exactly twice. The document then resizes to 1000, saves, clears the host lines and reopens. It must end with 256 volumes and the single warning naming 1,000 held, 256 opened and 744 left out.

This consolidation gives up the within-limit cases, the "last" name check, the selection and undo-step checks, and the information-dialog checks. I accept that loss for a test that states the limit plainly. The hard-link test goes without a replacement here, so whether its distinction is covered elsewhere still needs a look.

Alongside this, the mapping test file drops its copy of the limit test and the two includes it needed. The beside-part tests lose the "name taken before placing" table and the no-free-name tail. PlaceNewFile's test shrinks to one folder per placing way, holding a file, a dangling link and a folder. The NameTakenAfterItsChoice test still pins that a name taken after it was chosen moves the part on. That fits the storage comment's sharper wording: a part is never written over a file that took the name after it was chosen.